The source no longer follows one consistent layout. Some calls that easily fit on one line are broken over two. Continuation lines are indented in different ways. Trailing comments sometimes sit two spaces after the code and sometimes one. Include blocks are out of alphabetical order. Constructor initializer lists are sometimes one member per line and sometimes packed. The task is to bring the sources into line with the project's formatting rules, changing only layout and never behaviour. That way diffs stay small and reviewers can tell real edits from reflowed whitespace.

In the mobile form preview and designer file the drift is easy to see. The paintIcon calls for the battery and locationFix icons in MobileFormPreview::paintEvent are wrapped, with their trailing arguments pushed to odd column offsets. The sections_.take call in refresh() is split after the assignment. The placeholder call that builds empty_ in the Designer constructor spills its last argument onto its own line. Each of these fits within the column limit the rest of the file already uses. The kShadow constant's trailing comment has two spaces before the slashes, while the convention elsewhere is a single space.

I will apply the formatter's style instead of tidying each spot by hand, so the whole project converges on one rule set. The neighbouring files get the same treatment. Include lists get sorted, so the controllers/property_editing.h include moves up among the controllers headers. Initializer lists get bin-packed. Lambda-bearing calls such as the NavItem and makePropertyIconButton calls break after the open parenthesis. Long string arguments wrap. The catch is that some lines look worse afterwards, for example the NavItem calls that now open on a bare parenthesis. I accept that, because consistency is the point, and I don't want to add per-line formatter suppressions.

Nothing semantic may move. The arguments, their order and the lambda bodies all stay the same. The include reordering needs a quick check that no header depends on being included after another, though these look self-contained. No behavioural test applies. The real guard is a build plus a formatting check run against the sources, so that future edits can't bring the drift back.